In the regular-file opening test, the check that a new file at the same path gets a different identity from the anchored one sits under a bare `if` inside an `#ifdef _WIN32` block. The preprocessor branches split a single statement, which is fragile and easy to misread. I want it restructured so the Wine exception still applies but the statement is whole on every platform.

Right now, on Windows the code opens an `if (!underWine())` inside the `#ifdef`. The `#endif` comes right after it, so the `EXPECT_FALSE` comparing `regularFileAt(utf8(file)).identity` with `*anchored` becomes that `if`'s body only on Windows. Elsewhere it runs unconditionally. The behaviour is correct, but the statement straddles a preprocessor boundary with no braces. Anyone adding a line after the `#endif`, or reformatting, could silently change what is guarded, and the trailing comment on the conditional makes it worse.

I'll compute a `numbersComeBack` boolean in the preprocessor branches: `underWine()` on Windows, `false` elsewhere. Then there is one braced `if (!numbersComeBack)` around the expectation that is the same on both platforms. The comment on the Windows `underWine()` branch explains that Wine's file indexes are the host's inode numbers, which can be reused. The test still asserts the identities differ on native Windows and non-Windows, and skips only under Wine, exactly as before. Nothing else needs to change.